When the connection config goes missing between connecting and clicking Update, the write path needs defined behaviour. The user should see the "interface could not be opened" box, then the failed-login status in orange. The button should offer Reconnect, and nothing should be sent to the target. This matters so a vanished port never leaves the window half-connected.

The update window tests already cover a missing image file at write time: a no-handler box, and nothing like 'S' sent. They don't cover the port failing to open when the write starts. I can simulate that by connecting, taking the firmware info, then deleting comm.cfg before ClickUpdate. The expected path probably lands in LOGIN_TARGET_ERROR. It should show the existing box text ("Interface could not be opend!\nplease click Config to manage the Connection") and set the status to "Connection Failed!!!!\nPlease check connections an Retry!\n" in kOrange. The connect button label should become "Reconnect", and m_connect_status should be false. I keep the misspellings because they are the strings the user actually sees.

I still need to check that the write handler really routes a port-open failure through the login-error state and doesn't just show the box and return. If it doesn't, the handler needs changing so status, colour, button and flag are all reset. The test should also assert that sim.Received() is empty, which proves no bytes went out before the failure.